Each integration test fixture builds and cleans up its own scratch directory under the system temp path. The directory name is derived from the simulator's loopback host, every fixture carries its own SetUp and TearDown boilerplate for it, and file contents are read back through a private helper that is copied from file to file. The EM235 diagnostics test should use the shared temporary-directory support that the other log tests are moving to. Its fixture should carry no hand-rolled create and remove code, and its assertions on written bytes should stay exactly as strict as they are now.

Right now the Em235Diagnostics fixture's SetUp starts the simulator on host_ and sets the diagnostics registers. It then builds dir_ as the system temp path joined with "tandrel_diag_" plus the host string. It wipes that directory, recreates it and sets path_ to diag.csv inside it, and TearDown removes it again while ignoring errors. The file also has its own file_text helper, which reads a whole file in binary mode into a string. That is why it includes fstream and iterator. The same pattern is repeated in the EM133 export tests and in the log fixture header, so each copy has its own naming scheme and its own cleanup rules.

The shared header support/temp_dir.h provides tandrel::testing::TempDir and file_bytes. I will hold a TempDir as a const member named dir and set path_ from dir.file("diag.csv") with a default member initializer. Members are initialised in declaration order, and dir is declared before path_, so path_ is built from a directory that already exists. The directory's lifetime then follows the fixture object, and I can drop both the SetUp lines and the whole TearDown. SetUp keeps only the simulator start and the diagnostics setup. I could move just the naming into a helper and keep the SetUp/TearDown pair, but that keeps the host-derived name. That name only works because every test passes a different loopback address to start. Tying the scratch directory to the fixture's lifetime removes that dependence.

Swapping file_text for file_bytes should leave the comparisons exactly as they are. The expected strings, with the header line, the blank line, "bit,label,state" and bit_rows, are compared byte for byte. file_bytes should therefore read in binary mode just as the old helper did, so a newline change would still be caught. I still need to confirm that in the shared header.

The edge case is APathThatCannotBeOpenedFailsAfterTheRead. It used to build dir_/missing/diag.csv. Now it becomes dir.file("missing/diag.csv"). That only works if file() joins a relative path without creating the missing parent directory. If it created parents, the open would succeed and the test would no longer check the "Cannot open CSV: " error text. The expected message is built from the same bad string, so any separator differences still match. I also need dir.file to return something that converts to std::string for the const std::string initialisers. Once this is done, the fs alias and the filesystem include may be unused in this file, which is worth checking before leaving them in.

The existing tests already pin down the behaviour I care about. HiFirst and the lowercase-order case each still compare the full CSV bytes. The rejected-read case still expects no file, and the bad-path case still expects -1 with the exact error text and one request sent. I will run the whole file to confirm that every test passes with the new fixture and that no temp directories are left behind.